When replacing or restoring the system HOSTS file fails because the user lacks permission, the error message only says the file could not be saved or backed up, with the underlying reason. It never tells the user that they need administrator rights. Users running without sudo are left guessing. When the failure is an access-denied refusal, the message for the system HOSTS file's replace and restore should also say that administrator rights (sudo) are required. Other failures should read as they do now.

Today ReplaceFailed switches on outcome.step and produces a message for each stage. At kLock it goes to WriteFailed unless the error is kBusy, in which case it reports kReplaceBusy. At kRead it goes to ReadFailed. At kBackup and kAttributes it builds its own sentence. Every other step also goes to WriteFailed. None of these paths looks for ErrorCode::kAccessDenied. So a permission refusal produces the same text as any other I/O failure, and the user gets no hint about what to do.

I want to compute a suffix once at the top of ReplaceFailed. It is non-empty only when the status code is kAccessDenied, and it holds a constant such as "; droits d'administrateur necessaires (sudo)". Every message that describes a write-side failure then appends it. WriteFailed is also called from other places, so instead of checking the code inside it I give it an optional trailing note that defaults to empty. Its other callers then keep their wording, and only the replace/restore path adds the hint. I leave the kRead branch alone: ReadFailed has its own wording, and a refused read of the source is a different situation. The busy message also stays as it is, since kBusy is never kAccessDenied and the suffix would be empty there anyway.

Edge cases: the suffix is appended after status.ToString() or Reason(), so the status's own text must not already end in punctuation that clashes. That is probably fine, but I should check it. I should also confirm that the restore path really goes through ReplaceFailed. Tests should pin down a few things. An access-denied failure at the lock, backup, attributes and write steps should include the sudo note. Other error codes at those steps should show no note. Plain WriteFailed callers should print exactly what they print now.